The benchmark suite measures keystroke cost with a bank statement attached, but nothing measures what the user waits for after pressing Reconcile on a changed loan. That wait is working out the reconciliation of a long history of weekly payments and painting it in the grid. It needs a benchmark so that slowdowns in this path show up. The benchmark should also confirm that every payment line actually appears in the grid.

Today the bench file covers keystrokes, including BM_KeystrokeWithStatementKept. It does not cover the reconciliation view. I want a benchmark that builds a loan whose payment history is long enough to hurt. It starts from writeBenchLoan, then pushes kLines weekly payments of 445 dated by dateOf(k) and writes the file back. It loads that into a LoanDocument and attaches the parsed and guessed-column statement from history(), as the import does. Then it shows a ReconciliationView at a fixed size and flushes events once, so the first layout is not timed. Each iteration changes one payment through setPayment and forces a synchronous repaint of the grid viewport. Timing only the model change would miss the paint, and the paint is what the user sees. setPayment is called at index kLines with the date of the last line. The amount alternates between 445 and 446, so every iteration is a real change and cannot be optimised away as a no-op.

This needs a QApplication in the benchmark main. That is probably why it is included, and the main still needs a look to confirm one is constructed before widgets exist. The test should pin down correctness as well as speed. After the loop it checks that the grid has kLines + 1 rows, which probably counts the payments plus the loan line. If fewer rows appear, it skips with an error, so a fast but truncated view cannot pass as a win.